The simulated recorder cannot yet reproduce two firmware quirks the setup wizard has to handle. First, its time zone list answer is always well formed. I want a scenario to make it send an empty list, or leave the list out entirely, so we can check that the wizard writes nothing and leaves only Back. Second, the factory reset wait is always a plain number. Real recorders may answer something like "60s", so the scenario should accept any text, send it back as-is, and restart for its leading number of seconds.

Today the simulator's timeZoneList handler refuses with "Access Error" when the language isn't a number or there are no zones. Otherwise it always answers timezonelist joined with semicolons. The factory handler answers waittime through number(resetWait), and resetWait is an int, so the restart window is just resetWait times 1000 times m_timeScale. A scenario can't describe either broken answer. Since the wizard is changing to treat an empty or missing list as "nothing to count positions in", we need a simulator that can produce those answers, or the new path goes untested.

For the list, I'm reading a scenario setting, timeZoneListAnswer, that is "list", "empty" or "missing". With "missing", the handler answers ok with only result=ok and no timezonelist key. With "empty", it sends timezonelist as an empty string. The Access Error checks stay first and unchanged. The scenario reader rejects any other value, and write() puts the setting back out, so a round trip keeps it.

For the reset wait, I'm making resetWait a QString and sending it back verbatim. The restart length comes from a leading-digits regex (^\s*(\d+)), so "60s" restarts for 60 seconds. Text with no leading number gives 0 rather than failing. The reader takes either a JSON string or a number. The writer turns numeric text back into a JSON number, so existing scenarios round-trip the same. The log line now prints the text as it stands.

A test should start the simulator with the answer set to missing and to empty. It should check the wizard shows the alert, keeps Back, never enables Next, logs just the one HTTP call, sends no zone, and leaves the recorder's zone where it was.